The mail sender and the FTP client each keep their own private copy of the routine that turns a transfer library failure into the Italian reason shown to the user. The two copies already disagree: different wording for a timeout, and each knows cases the other lacks. A mail failure and an FTP failure should read alike, and a fix to one should reach both. The messages must still be built only from our own words, the library's text and the numeric server code, never from the server's replies.

Today mail has a `failureText(CURLcode, long)` in an anonymous namespace. It covers STARTTLS not offered (with the hint about `posta/smtp_in_chiaro=1` in sorvel.ini), a certificate that fails verification, login denied, connect or resolve failures and timeout. Anything else falls back to `curl_easy_strerror`, and " (risposta N)" is appended when the server code is positive. The FTP client has a near twin with its own cases, remote file not found or not retrievable and remote access denied, and a longer timeout phrase. Each copy only carries the codes its author happened to meet.

I want one shared helper in its own platform file that both callers include, holding the union of the cases. Mail then builds `lastError` as "Invio della posta non riuscito: " plus that text, and FTP keeps its "what: " prefix. I could instead have FTP include the mail file's function, or make one class depend on the other, but neither belongs to the other, so a small neutral unit is cleaner. The timeout wording has to settle on one phrase, and I need to check it still fits both a silent SMTP server and a slow download.

The comment's rule must carry over. Nothing the server sent back is put into the string, only fixed phrases, the library's own description and the integer code. That way the password cannot appear in the text. The code suffix applies only when the code is above zero, so a connection that never got a reply shows no "(risposta 0)". Tests should send mail to a test server with a wrong password and expect the login-denied wording. They should also check the STARTTLS case still names the sorvel.ini setting. An FTP fetch of a missing file should still say the file was not found, and the password must appear in neither message.